Precision timing is less accurate than it should be, and at 44.1 kHz especially. The refined tick times carry errors of several microseconds that also settle permanently into the accumulated rate. The template is taught from the first ticks at their detected times, and those ticks are also measured, so their rounding stays in the rate reading for the whole run. After the sound's phase shifts, the refiner can also stay stuck rejecting ticks. I want refined times that are as exact as the ringing allows and a rate that is not biased by the warm-up. After a real phase change, refinement should recover on its own.

Today each pallet's template spans from Pre (50 µs) before the detected unlock to Post (1 ms) after it. For the first WarmupTicks the refiner averages each tick into the template at its detected start without aligning it, remembers the detected time, and returns an empty Result. CompletePendingUnlock then measures that tick with a zero shift. After warm-up it correlates over the search, fits a parabola, and accepts the shift if the neighbours agree. Otherwise it falls through, remembers the detected time and reports a fallback.

Several things hurt accuracy. The onset of the click is the part the threshold already timed, and those few samples follow the sample grid more than the sound. Including them pulls the correlation toward whole samples. On synthetic clicks, starting at the onset roughly doubles the error at 96 kHz and quadruples it at 44.1 kHz. The sub-sample phase lives in the ringing after the impact. So I am replacing Pre/Post with a window that starts Delay (100 µs) after the unlock and runs for Length (400 µs). That means resizing the ring span, the template, WindowEnergy and SamplesAfterUnlock, which becomes Delay + Length + MaxSearch + 1.

Second, the unaligned warm-up blurs the template whenever a detected time lands a sample off. I will align each learning tick after the first against the template built so far, using the same search as refinement. To make that reusable I am pulling the lag search into FindPeak, which returns a Peak with its neighbours, a Strong flag, Refinable() and the parabolic Shift(). The alignment has a side effect: the template's position drifts to wherever the ticks align, not to the detected times. I track that drift in an Offset. Each learning tick subtracts its shift divided by WarmupTicks, using the parabolic shift when the peak is refinable and the whole lag otherwise. The first tick counts as zero. Adding Offset to later shifts puts refined times on the mean detected time, so they share a reference with the detected ones.

Third, a measurement anchored on a detected time carries its rounding into the accumulated rate for good. I am adding a Learning field to Result, and CompletePendingUnlock will return early for learning ticks instead of measuring them. For the same reason WarmupTicks stays at 16; the comment records that 4 leave about 5 µs and 16 about 1. The PrecisionTiming comment in the settings no longer promises the tape, so I am updating it to mention only the rate and deviation, and I move it below Cal.

Fourth, the stray path. Remembering the detected time for a refinable tick that disagrees with its neighbours mixes a whole-sample time into the history. If the sound's phase genuinely moves, every later tick then disagrees with a stale prediction. Now a stray is left out of the history, and after StraysBeforeRelearning (2) successive strays I clear Known so the prediction restarts from the ticks that follow. An accepted tick resets Strays. Weak or non-maximal peaks after warm-up just fall back without touching the history or the count. Reset clears Strays and Offset as well.

Tests should use synthetic clicks with known fractional offsets at 44.1 kHz and 96 kHz and pin the refined error well below a sample. They should check that the first 16 ticks per pallet report Learning and produce no measurement. A deliberately misdetected learning tick should not shift later refined times. After a step change in phase, refinement should resume after two strays rather than falling back forever.